The IES light's profile file does not show up in asset tracking. The host's base object class offers no way for a scene object to report the files it uses, so the light cannot list its profile. Every object should be able to report its files, and those that use none should report nothing.

Today the base `Animatable` class in this host header answers parameter-block queries and the older `GetInterface` by id. It has no virtual through which an object hands its external files to the host's asset enumeration. The IES light needs exactly that hook so it can report `ies_file`, through an accessor or a recorded path. I am adding `EnumAuxFiles(AssetEnumCallback&, DWORD)` as a virtual with an empty body. That way every existing class compiles unchanged and reports nothing. The flags pass through untouched, as the host gives them.

I only forward-declare `AssetEnumCallback` so this widely included header does not pull in the enumeration header. Overriders such as the light include that header themselves. A test should probably pin down two things. First, a plain `Animatable` records no assets. Second, the light reports its profile path, and reports nothing when the path is empty.